The restart check only knows what apt upgraded by name. Other package managers whose logs list upgraded packages cannot say what they updated, so they cannot use that to decide whether a restart is needed. Every manager that can tell what it updated should be able to pass those names along to the restart check.

Today RestartQuestion carries updated_by_apt, a single flat list of names. read_past_update fills PastUpdate::updated_by_apt only when the step is Step::Apt, and apt_restart walks that list. Any other manager whose log lists upgraded names has those names read and then thrown away. I am replacing the field with a list of (Step, names) pairs on both PastUpdate and RestartQuestion. read_past_update will record every step's names, and an updated_by(Step) accessor will let each manager's restart logic ask for its own names. A pair vector fits next to PastUpdate::updated, which already has that shape. The accessor has to return an empty list for a step with no entry.

The restart test in this file builds the question with updated_by_apt positionally, so it has to wrap those names as {{Step::Apt, c.updated_by_apt}}. The per-case expectations stay the same. A test should pin down that apt still finds its names through updated_by(Step::Apt). It should also check that a step with no entry gives an empty list.